When a loop goes wrong all at once, for example on a loop break or a site-wide fire, every alarm and fault goes straight out as its own printer job, e-mail and page. That floods the printer, fills mailboxes and swamps the pager with separate messages. It can also hold up polling while each delivery goes out.

What is wanted is a limit, per output and per loop, on how often a message goes out. Events that arrive during the quiet time should follow later together in a single message. That message should start with a summary of how many of what, then list each held event as it would have appeared alone. A page only needs the summary. The disk log must still record every event as it arrives. Without a timer source, behaviour stays as today.

Today WriteEvent works out whether mail and paging are due, opens a printer job when printer logging is on, and then, under a PollingHold, sends the block to the printer and the mail and the time and text to the pager. Each event is its own print job, its own mail and its own page. Nothing limits the rate, so a burst of faults becomes a burst of deliveries.

I will put a FloodGate for each output (printgate, mailgate, pagegate) in front of that sending. Each gate is built with FLOODINTERVAL, which is 30000 ms, and is asked through Offer whether the event may go out now. If it may not, the gate keeps the event. The flood rule lives inside the gate, so it can be tested by itself, and the notifier only asks the question. Pass returns true when there is no EventLoop. That way, code and tests that never call SetEventLoop keep the current one-event-one-message behaviour. Mail and page still only apply to WE_ALARM and WE_FAULT, as before.

The sending part moves into Deliver, which takes three strings: print, mail and page. Any empty string means that output is skipped. This lets the immediate path and the flush path share one set of code for opening the printer, taking the hold, finishing the job, sending the mail and launching the page. The rule that the operator is told about a failed page only after the hold ends also stays in one place.

Inside Deliver I check printerlogging, IsMailAvailable and IsPagingEnabled again. A flush can happen 30 seconds after the event was offered, and by then printing, mail or paging may have been turned off. The early return when nothing is due stays, so no hold is taken for nothing.

ScheduleFlush looks at NextDue on all three gates, picks the earliest non-zero time and arms one SingleShot timer for it. When no gate holds anything, it clears flushtimer, which probably cancels the timer through the TimerHandle. It runs after every WriteEvent and at the end of FlushHeld, so it always reflects the gates' current state.

FlushHeld takes the batches that are due from each gate. For print and mail it builds one text: the current time, the batch summary, then each held block as it would have gone out alone. A page gets only the time and the summary, because the full list is already in the mail and the log. Because each output is delivered separately, a flushed batch can become a mail without a matching print job. That is intended, since each output has its own gate.

For tests, I want to check these cases:
- A burst within the interval gives one immediate message and then exactly one combined message when the timer fires, for each output.
- The combined mail and print text contains the summary followed by every held block.
- The combined page contains only the summary.
- HeldCount goes down to zero after the flush.
- The disk log still gets every event at once.
- With no event loop, every event goes out individually.
- Turning off mail while events are held stops the flushed mail from being sent.

I still need to check that FloodGate keeps its batches separate by loop, as the header comment describes.